Pack downloads in the updater use none of the configured transfer settings and have no size bound. When a pack transfer fails, the error only repeats the downloader's raw error string. Pack fetches should respect the transfer configuration and a bound derived from the pack's expected size. Their failures should explain what went wrong.

Today FetchPack builds a VelmarDownloadNoCurl from the file's URL with the progress callback and name, and checks GetError. It opens the pack file and calls DownloadToHandle. On failure it sets "VDL reports '%s' while downloading '%s'" from GetErrorString. No timeouts, rate window or size limit from u->transfer reach this download. A stalled or oversized pack therefore is not cut off the way the info document's transfer now is, since that one goes through ConfigureDownload with kMaxInfoSize.

I'll apply ConfigureDownload to the pack download as well, right after construction. The bound comes from the declared file->size, through a helper I'll call PackSizeBound. A hard constant is the wrong choice because packs vary widely in size. When DownloadToHandle fails, the message comes from PackFailureText with the download, path and expected size. That way a size-limit hit can be reported against the expected size instead of as a generic error. The constructor-error branch keeps its existing text. Tests should cover a pack larger than its bound and a stalled server.